The serial port list offers the UART that the kernel console writes to, for example ttyS0 when the system boots with console=ttyS0. Opening it mixes kernel messages into the traffic and disturbs the console. That port should not be offered, and the other ports should keep their numbers.

Today SerialPortMap's constructor gathers the built-in UARTs, sorts them and appends each as an entry, numbering them by their own port. It then appends the /dev/serial/by-id adapters and the remaining ttyUSB/ttyACM nodes from nextPort on. Nothing checks /proc/consoles, so a console device is offered like any other port. I'll read /proc/consoles through SerialSystem::readSmallFile so the fake system can supply it. Each line's first field names the console, and I turn it into a DeviceDirectory path. I skip empty lines and names containing '/'. Virtual terminals such as tty0 appear in the list, but they match no serial path, so they do no harm.

A console UART is skipped but still advances nextPort. This keeps the numbers of later ports the same. The same set of console devices seeds `taken`, so a console on ttyUSB1 is also skipped in the later passes, and the adapters after it move up. A missing file yields no consoles. ScanSerialPorts probably works from m_entries, so it drops the bit for that port too. The tests should cover: no file, only tty0, a console on ttyS0 with the numbers kept, and consoles on ttyS2 and a USB adapter. Each case should check both the entry list and the scan value.